Today the sender host only keeps its settings when `--settings FILE` is passed. Without it, nothing is read at start and nothing is saved at the end. A first start also sends each media stream at the engine's stored default rate, which is too slow for an uncompressed picture to reach viewers on a local network in time. The host should remember its settings in the user's usual configuration folder by default. Its first run should send fast enough for a LAN, and `--help` should explain both behaviours.

Right now main only reads or writes an ini file when `options.settingsFile` is non-empty, and that only happens with `--settings`. So a plain start neither loads nor saves anything. The media senders then run at whatever the engine defaults to. That default is 1,048,576 bit/s, at which a 320x240 uncompressed picture takes two seconds. I want a pure helper, `defaultSettingsFile(configHome, home)`, that takes the two environment values as arguments instead of calling getenv itself. That keeps it testable without touching the environment. It follows XDG: use `$XDG_CONFIG_HOME/varzel/orrinhost.ini` when that value is absolute, else `$HOME/.config/varzel/orrinhost.ini`. A null, empty or relative value is ignored, and if neither variable names an absolute folder the result is empty, so the host falls back to not persisting.

When no settings file is read, either because none is named or it does not exist yet, the host should raise the main and sub video, audio and pointer sender rates to 100,000,000 bit/s. It should do this only for a rate that still equals the engine's default, so a value set some other way is not overwritten. Because the default path's folders may not exist, the host has to create the parent directories before writing, ignoring any error. A failed write is still reported. The usage text needs the default path and the first-start rate. A table test should pin each branch of the path choice: absolute XDG, unset, empty and relative XDG, a missing HOME, and a relative HOME.